The drafting code has its own copy of the check for whether a part sits inside an assembly, here used to confirm that a master-model part holds the project's top part. The drawing dialog carries a near-identical copy with its arguments the other way round. Both callers should share one check so they cannot drift apart or mix up the argument order.

Today `KQ_DR_verify_and_open_mm_part` calls a file-local `holds_part(part, top_part)`. It asks `QX_ASSEM_ask_occs_of_part` for occurrences of `top_part` under the opened master-model part, frees the array, and answers whether the count is above zero. It answers false when the query fails. The drawing dialog's `lies_below(part, assembly)` has the same body but takes the part first, not the assembly. Two copies with opposite argument orders invite a swapped call. I am moving both onto one shared helper, `ortz::draft::part_lies_below`, in the common drafting header rather than keeping either local copy.

The shared helper probably follows `lies_below`'s order, part first, so this call becomes `part_lies_below(top_part, part)`. I still need to check that its definition matches. The failure behaviour must not change. A failed query still counts as "not held", which leads to closing the part if this function opened it and returning `KQ_DR_ERR_NOT_MASTER_MODEL`. A test should cover two cases. A master-model part that contains the top part opens successfully. One that lacks it returns the error and is closed if this function opened it, which also pins the argument order.